Rolling up a long raw backlog in the summary store is slow, because everything reads through the one connection on the caller's thread. Work that reads on another thread needs a separate read-only connection to the same encrypted store, opened with the same key, so that a big raw backlog can be summarised in parallel without touching the caller's connection.

Today StoreConnection wraps one handle opened without SQLite's per-connection mutex, and it does no locking of its own. So no second thread can share it. The rollup code wants a helper thread to read alternate hours of a raw backlog. That thread needs its own connection. But the connection doesn't know how it was opened: the path and the key are in open_encrypted_store's arguments and are gone afterwards. Making every caller pass the path and key down to the rollup would spread the key around. Instead I have the opener leave a callable on the connection, a std::function that returns a Result<StoreConnection>. open_reader calls it, or returns an error when none was set, and can_open_reader lets callers check first.

Both the move constructor and the move assignment have to carry reader_opener_ over and clear it in the source. The header comment has to say that a reader is its own connection and may be used on another thread. A test should check that a moved-from connection cannot open a reader, and that a default-constructed one gets an error.